Impedance sweeps over many frequencies are computed one frequency at a time. Both the command-line impedance curve and the probe traces in the graph call the plane's impedance evaluation separately for each frequency. I want the sweep computed as one curve request so it can run efficiently, with the printed CSV and the plotted traces unchanged.

Right now RunImpedance loops over Frequencies(a) and calls plane->ImpedanceAt(x, y, f, valid) once per frequency, printing one CSV row per call. ProbeTrace does the same against a CLayer and pushes abs(z) into the trace points. Whatever setup ImpedanceAt does for the point (x, y) is probably repeated at every frequency, even though only f changes. I'm moving both callers to a single plane.ImpedanceCurve(x, y, frequencies, valid) call. It returns a vector of complex impedances and fills a parallel vector of validity flags. Caching inside ImpedanceAt would be the other route, but it would hide state in the plane and keep the per-call overhead.

Both loops now index by i up to the frequency count. So the new function must give back z and valid with exactly that many entries, in the same order. I still need to check that for an empty sweep too. ProbeTrace can reserve its points up front. The CSV header and the "%.10g" row format stay the same. A test should check that each row of the curve equals the old per-frequency ImpedanceAt value, along with its valid flag.